The Messages header has moved out of the browser folder into a ui folder, so the shared test support header no longer builds. Other test files also need the helper that runs an action once a dialog is visible. Today that helper is a private copy inside the archive tests. It should be shared by every window test.

The shared test header still includes "browser/Messages.h". Now that Messages lives under ui, every test that includes this header fails to compile until the path becomes "ui/Messages.h". Meanwhile WhenShown sits in an anonymous namespace in the archive tests. It starts a 5 ms QTimer parented to the dialog and does nothing until the dialog is visible. Then it stops the timer, deletes it later and runs the action. That polling is needed because a modal exec() blocks the caller, and only the timer, driven by exec()'s event loop, can reach the dialog.

I'm moving WhenShown into kvtest as an inline function in the header. That way the archive tests and any other test can use it without copying it. The header then needs QDialog, QTimer and <functional>. The archive test drops its local copy and its PickingAnEntryOfAnArchive test. The picker is now checked through the import path, which finds the modal widget itself. The archive tests still call WhenShown in the renaming test, so I need to make sure those calls resolve to kvtest::WhenShown.